The strategy card window sizes its cells from a hard-coded list of six action label strings. That list can drift from the labels the card actually shows, so a renamed or added action could end up clipped in its cell. Cell width should follow whatever labels the action codes really produce. Label conversion should also be done in one place, not copied wherever a label is shown.

Today createGrid measures the widest label by looping over a literal initializer list ("Hit", "Stand", "Double/Hit", "Double/Stand", "Split/Hit", "Split/Stand"). It converts each to a QString with fromLatin1 and feeds it to horizontalAdvance. showCell does its own ActionLabel(code) lookup and repeats the same fromLatin1 conversion. So there are two sources of truth for label text, and two copies of the string_view-to-QString code. The comment says the widest label always fits its cell, but that only holds while the literal list matches ActionLabel.

I'll add a small file-local labelOf(uint8_t) helper next to decodeTitle and use it in both places. For sizing, I'll walk the action codes with NextActionCode, starting at ActionHit and stopping when the cycle comes back to ActionHit. A do/while fits because the start code must be measured before the loop test. This assumes NextActionCode forms a closed cycle through every code, and that needs a check. If the cycle never returns to ActionHit, the loop won't end.

Walking the cycle is better than listing the codes by hand, because it follows whatever order the editor already uses. The cellWidth and cellHeight formulas stay as they are. A test could check that each cell is at least as wide as the widest ActionLabel plus padding.